The livery scan probe's data mode puts only dbase.enc into the program's input folder. The scan it is meant to reproduce probably also needs the encoded airport data, so the probe should stage airports.enc there too. That way the start-up path it copies is fully covered.

Right now lf_data builds the site through databuild::writeSite with the requested registration count and creates program/input. It then copies one file, the site's 11/dbase.enc, into program/input, overwriting any copy already there, and prints "data=ok". The scan mode reads input/dbase.enc. Any other encoded input the start-up expects is missing from the program folder. My guess is that airports.enc is one of them, and that the real scan either fails or takes a different path without it.

I will turn the single copy into a loop over the two names, dbase.enc and airports.enc. Both come from the same site/11 folder and both get overwrite_existing. I need to check that writeSite actually writes airports.enc into site/11. If it doesn't, copy_file throws and data mode stops before "data=ok". I will also update the usage comment. A test should run data mode and assert that both files exist under input and that the scan still prints "scan=ok".